Two problems appear in the built-in browser view when 下载 is pressed. If it is pressed a second time for an address whose server has not answered the first request yet, the first load is cancelled, but the page that loads second can end up with no download row. If 下载 is pressed with no address kept, the page already shown should give way to an empty view. Then the next download should work as usual. Each navigation should end on its own terms, and the view should never be left stuck or rowless.

Today replace_page overwrites m_waiting_for with the new address, stops nothing explicitly, and loads it. When the same slow address is asked for twice, the cancellation of the first load probably arrives carrying the same URI as the second. The engine then takes it as the end of the navigation it is still waiting for, so the second page never gets its row. For the empty address, the engine hands WebKit an empty URI. WebKit may commit an empty document late, in the middle of whatever navigation comes next.

The fix belongs in the engine, not in the callers. It is the engine that can tell one load's end from another's. I plan to remember the address being replaced, so a failure or cancellation belonging to that earlier load can be recognised and ignored. I also plan an answer wait: a one-off check, some seconds after a load starts, for the case where the navigation got no answer and WebKit is no longer loading, meaning the load was lost. That timer must be disconnected in the destructor, in stop_navigation and in replace_page. An empty address should never reach WebKit. If a page is shown, a load is running or questions are pending, the view is replaced with about:blank as a user-asked replacement. Otherwise the engine just clears its waiting state and reports activity, so the engine made for the navigation can be released. The empty address gets no row.

The tests should pin down both cases. In the first, a raw server holds its reply until released; 下载 is pressed once, and again after one request arrives; and row 1 must end as web_page. In the second, a page loads, then an empty download moves its row to page_left and the view to about:blank. The second test must also confirm an ordinary download still works afterwards.